The caption engine never gets a speech service: the default factory always hands back nothing, so captioning has no recognizer even when the build includes the pocketsphinx-based speech layer. Builds that include the recognizer should use it by default. Builds without it should keep working as they do now, with no service.

Right now makeDefaultSpeechService returns nullptr unconditionally. The comment above it already says it is meant to be replaced once the speech layer is in the build. The Sphinx service now exists, so I can return a SphinxSpeechService under SPEECHANALYZER_AVAILABLE and keep nullptr otherwise. I put the include behind the same guard so builds without pocketsphinx still compile.

I could make a fresh service on each call, but I hold one function-local static instead. The service keeps no session state: each analyzer owns its own decoder, and the header says every operation may be called from any thread. It reads the store directory from the environment at each use, so one shared instance still follows environment changes. Static initialisation is thread-safe.

I still need to check that the build system defines SPEECHANALYZER_AVAILABLE and links the sphinx sources. A test should pin down that repeated calls return the same non-null pointer when the flag is set, and nullptr when it isn't.